The Tools menu has a "Manage Icons" entry, but choosing it does nothing: no command is wired to TOOLS_MANAGE_ICONS, so administrators cannot open the icon management window to maintain the pictures items show by key word. The entry should open that window. Only administrators should reach it, even when the command is triggered some way other than the menu entry, which is disabled for other users.

The tool command table maps tags such as TOOLS_SPELLING and TOOLS_SCHEDULE to lambdas on the frame, but has nothing for TOOLS_MANAGE_ICONS, so the menu entry is inert. The icon window, frmManageIcons, needs the frame's IconHandler and the KeyWordImageList used by the tree view. The frame currently has no way to give those out, so it needs accessors iconHandler() and ilstTreeView(). It will own the handler through a unique_ptr, and a loadItemPictures step will probably fill both. That frame work is a separate piece that still needs checking.

I'll add an openManageIcons member, declared between openFind and openMemo, and route the table entry to it. Disabling the menu for non-administrators isn't enough on its own, because the command can still be dispatched by its tag. So the method itself checks securityLevelOf(App().UserSecurityLevel()) against SecurityLevel::Administrator and returns quietly otherwise. It also returns if iconHandler() is null, for example if the pictures have not been loaded yet. Otherwise it opens the window through modal(), like the scheduler. A test should confirm that a non-administrator dispatching TOOLS_MANAGE_ICONS gets no window, that a missing handler causes no crash, and that an administrator gets the window.